When a move fails because the target file name is too long for the disk, the user gets the generic failure message, which does not say which file was the problem. The message should name the target path so the user knows which file to rename.

Right now `move_file` calls `move_between_folders` and sends any nonzero code to `move_failed(code, source_folder, kept_as)`. That message is built around the source folder and any name the file was kept under. Nothing in it points at the target. When the code is ENAMETOOLONG the disk is refusing the target name itself, so the only useful hint is the target path. I'll handle that code first and return "文件移动失败：" followed by `move_failure_text(code)`, then "：" and `target`. Every other code still goes through `move_failed` as before. I'm also replacing the if-with-initializer with a plain `const int code` so the two checks read cleanly.

The header comment on `move_file` also needs to list this message next to the other documented ones. I don't yet know whether an ENAMETOOLONG from `move_between_folders` can leave a `kept_as` name behind that the message should mention. That needs a look. A test should move a file to a target name over the file system's component limit and check that the exact message contains the target path and that both paths are unchanged.